The Valgrind test for the configuration server spells out every queried method name one per line, in a long array that sprawls over dozens of lines. That makes the test hard to read and review next to the few lines that actually drive the calls. I want the list of queried methods written compactly, in far fewer lines, while the test keeps calling exactly the same methods, with the same spellings and in the same order, against every argument set. Nothing about what the test exercises or accepts should change. This is a readability cleanup only.

Right now the test declares `queries` as an array of `const char*`, one method name per line, starting with "TavrelRefreshGsds" and ending with "GetChannalDiagDescription". It then loops over it with a range-for, and for each method it loops over `argumentSets` and calls `client.Call(method, arguments, result)`. The comment there says that answers and refusals are both fine and only a broken exchange is wrong. The array is most of the test body by line count and adds nothing but names.

The obvious fix would be to pack several names per line in the same array, but the formatter will probably split a long braced list back to one element per line, so that gain would not last. A `std::vector<std::string>` has the same problem. Instead, I'll write the names as one whitespace-separated string, broken across a handful of adjacent literals, and read it through a `std::istringstream`. The loop becomes `for (std::string method; queries >> method;)`. The formatter leaves concatenated string literals alone, and none of the names contain spaces, so splitting on whitespace gives back exactly the original tokens in the original order. The inner loop over `argumentSets` and the handling of the result stay as they are.

The main trap is literal concatenation. Each literal except the last has to end with a trailing space, or two names silently fuse into one bogus method. The test would not notice this, because the server would simply refuse the fused name, and refusals are accepted. So I have to check every line boundary by eye. Several names look misspelled, such as "GetSubMouleParameter", "GetSubMoudleIsoParam" and "GetChannalDiagDescription". It is unclear why, but they probably match what the server registers, so they must be copied verbatim and not "corrected". Otherwise the test would quietly stop reaching those handlers.

Two things still need a look. First, `method` is now a `std::string` rather than a `const char*`, so `client.Call` needs to accept it, either directly or through an implicit conversion. Second, the file needs `<sstream>` included if it is not already there. Allocating a string per iteration is irrelevant for a test run under Valgrind. The stream is consumed once, which is fine because the outer loop runs only once.

What the test should keep pinning down is unchanged: every listed method is called with every argument set, and no call produces a broken exchange. To be sure the rewrite preserves coverage, I'll compare the number of tokens read and their sequence against the old list once. This matters because a fused or dropped name cannot be caught by the test's own assertions. The parser tests elsewhere are being tightened in the same spirit, but this file only needs the compaction.